RegCreateKeyEx refuses to create a new subkey through a handle opened with only read access, returning ERROR_ACCESS_DENIED. Windows checks creation against the parent key's security, not the handle's rights, so a read-only handle can create subkeys there. The emulation should behave the same way, because programs rely on this.

Today create_key walks the path component by component. When a component does not exist, it calls may_create(parent, key). That first resolves the handle the caller passed with KEY_CREATE_SUB_KEY and fails with ERROR_ACCESS_DENIED if the handle lacks that right. Only after that does it refuse creation directly under kLocalMachine or kUsers. The handle check is the bug: on Windows, creating a subkey is judged by the parent key's security, not by the handle. Every ordinary key grants creation, and only the machine hives hold no keys of their own making.

So I am dropping the handle argument and the resolve call, and keeping only the hive check on the key being extended. Opening an existing subkey never reached may_create, so it stays as it is. The test that asserts ERROR_ACCESS_DENIED for a reader handle has to flip. It should expect success with REG_CREATED_NEW_KEY, and the key should then list both "Existing" and "New".